Stages 41 and 52 show up in the roster but have no factory. Selecting either one does nothing useful, the same as any other unimplemented entry. Their implementations now exist and should be reachable through the roster the same way stage40, stage50 and stage54 are.

The roster is a constexpr std::array of roster_entry records. Each record holds a number, a name string and a factory pointer. Implemented stages point at make<T>, and the rest hold nullptr. Entries 41 and 52 are still nullptr, so whatever looks up the roster probably treats them as unavailable even though their classes now exist. The fix fits the existing pattern. I include stages/stage41.h and stages/stage52.h next to the other stage headers, kept in numeric order. Then I replace the two nullptrs with &make<stage41> and &make<stage52>. I'm not adding a separate registration path, because the table is already the single source of truth, and roster_size and the ordering stay the same.

The other thing to confirm is that both headers declare classes named stage41 and stage52 that satisfy whatever make<T> requires. A test should assert that roster entries 41 and 52 have non-null factories and that calling them builds the right stage. It should also check that neighbouring entries such as 42 and 51 remain nullptr.